When the permutation test runs alongside the robustness trials, the trials keep computing every pair that the main test has already dropped for exceeding the cut-off. Their statistics for those pairs are set back afterwards anyway, so that work is wasted. The trials should stop working on such pairs as soon as the test drops them. The statistics of every pair the test keeps must stay exactly as they are now.

Today `prune` in `PermutationRun::State` takes a pair out of `running` only when its p-value in its own slot exceeds `allowed`. In `significanceAndRobustness`, `runTrials` runs the trials while `permutationTest` runs concurrently as the `alongside` task. The trials start with every pair that was not already removed, and they learn nothing about what the test drops. Each of those pairs then keeps being shuffled in every trial until its own p-value there passes the cut-off, only to have its trial slots set back. I can pass the information through `PermutationParams` as two optional per-pair-index arrays of `std::atomic<uint8_t>`. The test writes into one when it prunes a pair, and the trials read the other in their own prune. Relaxed ordering is enough, because a late read only delays the drop and never changes any result. Index alignment needs a look, though. The trials use `trialRecords(pairs, inTrials)`, so the trial indices have to match the indices of `pairs`.

A pair dropped this way never sets `removed` and does not leave a mark of its own. It simply stops accumulating. A test should pin down three things. Marked pairs are the ones that exceeded the cut-off, so their p-value is positive. A pair that is flagged before the run starts still has a mean of zero at the end. Pairs that are not flagged keep the same pValue, mean and meanSquare as a solo run with the same stream seed. That last check only holds if dropping a pair consumes no random draws for the others, so I need to confirm it.